When the connection tree is built, a linked folder that points back to the folder it sits in, or to any folder above it, sends the scan into an endless descent. The tree never finishes loading. Such links should still appear in the tree as folders. The scan should not follow them into the cycle, so that loading always ends and the rest of the tree looks as it does today.

Today ScanFolder walks the directory with QDirIterator and collects every directory entry into folders when recurse is set. It then calls itself on each one. Nothing separates a real subfolder from a symlink, so a link such as Team/again pointing at Team, or Team/root pointing at the store root, recurses forever. I only want to stop the links that lead back up. A link to a sibling or to somewhere unrelated can still be entered. So I take the canonical path of the folder being scanned once. For each symlinked directory, I compare its canonical target with it: if the target equals the current folder, or the current folder starts with the target plus '/', the name goes into a loops set. The trailing slash keeps "/a/b" from matching "/a/bc".

Looped names are still added as nodes through NewNode, so they stay visible. They just get no ScanFolder call, which leaves them empty. The non-recurse path does not change beyond restructuring the branch with an early continue. A test should create both kinds of link and check the outline, with again and root present but empty next to web.